The benchmark builds its long synthetic recording (a continuous-wave scan of one 13.56 MHz record with several harmonics, samples 10 ms apart) with private inline code and its own tick constant. Tests that need an equally large, fully varied recording cannot reuse it. The benchmark and the tests should build this recording the same way, from one shared place, so they stay in step.

Right now `makeScan` does all the work inline. It creates a `BaseScan` named "bench", makes it non-passive with type text "Continuous Wave", and adds one 13.56 record with `harmonicCount` harmonics. It then fills a sample vector: the frequency and a zero, four values per harmonic, then 100 and 25. Each sample's harmonic values change with `i` through small modular offsets, so the written numbers vary from sample to sample. Samples go in through `addData` with a delta of 0 for the first and `ticksPer10Ms` (240000) after that. None of this is specific to benchmarking. An export or file round-trip test wants exactly this recording, and keeping a second copy invites drift.

I'll move the builder into the shared `scantest` support header next to the other scan factories. It takes the name as a parameter, because "bench" only makes sense here. The benchmark keeps `makeScan` as a thin wrapper with the same defaults, so `sharedScan` and the other callers don't change. I'll drop the local `ticksPer10Ms` and write the spacing as `10 * ticksPerMs` from the support header. I still need to check that this product is really 240000, or the timestamps and the benchmark's output size would quietly change. I also need to confirm the benchmark target can include the support header and link whatever it needs. A test built on the shared helper should check the sample count, the 10 ms spacing, and that the values round-trip exactly.